The one-line edit box is too bare for real forms. It has no selection. Shift with the arrow, Home and End keys does nothing special. The mouse cannot place the caret or drag out a range, and there is no copy, cut or paste. Its look is fixed, so callers cannot choose the font, colour, background or border. Pasted or set text can carry control characters. Please give it the ordinary text-box behaviour: selection by keyboard and mouse, the clipboard keys, typing that replaces the selection, a maximum length that paste and set respect, and settable looks.

Today EditBox holds only text_, maxLength_ and caret_. handleKey edits and moves the caret with Backspace, Delete, Left, Right, Home and End. setText trims to the limit and puts the caret at the end. There is no anchor, so nothing can be selected. The control also does not handle the mouse, and paint uses fixed colours. The same header holds a simple ListBox. I mean to move it out into a richer list box of its own, with sorted adding, owner-drawn variable heights and a scroll bar, so its declaration leaves this header along with the vector include.

The core of the work is a selection modelled as an anchor_ next to caret_. The selection is the range between them, which gives selectionStart, selectionLength and selectedText directly. Every edit then becomes one operation, replaceSelection. Typing replaces the selection. Paste replaces it with clipboard text. Cut copies and then replaces it with nothing. Backspace and Delete without a selection widen the selection by one character and then replace it with nothing. moveCaret(to, extend) covers every movement: without Shift it also moves the anchor, with Shift it leaves the anchor where it is.

Some of this logic will matter to a multi-line rich edit as well, so I am keeping three small pieces as free functions rather than private members. The first, editCommandOf, maps Ctrl+A/C/X/V plus the older Ctrl+Insert, Shift+Delete and Shift+Insert to a command. Shift+Insert must not also hold Ctrl, otherwise it would clash with Copy. The second, erasingAnchor, returns the anchor unchanged when there is a selection. Otherwise it returns one before the caret for Backspace or one after for Delete, and it clamps at 0 and at size so that Backspace at the start and Delete at the end do nothing. The third, printableText, keeps bytes 32 and up except 127. When keepLineBreaks is set it folds CR LF, CR and LF into a single LF and keeps tabs. The one-line box calls it with false, so pasted line breaks drop out.

Several edge cases need care. replaceSelection has to cut the inserted text down to whatever room the limit leaves after the selection is removed. A paste of "12345678\r\n" into "ab" with a limit of 6 should therefore give "ab1234". setText now filters through printableText before it trims, and it sets both caret and anchor to the end. select clamps start and length to the text. A plain Left or Right while a selection exists should collapse it to the matching end, not step past it. For the mouse, mousePressed maps x to an offset by measuring the font. It has to account for textLeft (3 pixels with a border, 1 without) and for scroll_, the pixels scrolled off to the left, and a press left of the text lands at 0. With Shift held the press extends the selection, and mouseDragged always extends it.

The looks become settable: setFont with a stored-order colour, setBackground as RGB, and setBorder. fittingHeight is the font's line height plus 6 with a border or 2 without. heldText exposes the text for anything that reads it generically. setMaxLength moves out of the header into the source file. The source also needs the font library and the application for clipboard access, and the selection is painted in a light blue.

The tests should cover the following: Shift+Home selects everything typed; Right collapses the caret to 4; two Shift+Left select "cd"; Ctrl+X leaves "ab" and puts "cd" on the clipboard; paste respects the limit and drops the line breaks; Ctrl+A followed by typing replaces the whole text; and a mouse press at the far left puts the caret before the text.